Data lines in an input file are cut at column 256. A value that runs past that column is read short (12345 comes in as 123), and a value that starts past it is never seen at all. In one padded file, e50 = 0.02 was silently replaced by its default. Lines should be read whole. A line too long to hold should be refused with a clear message, not read in part. Files with old-Mac CR line ends, or with a UTF-8 byte-order mark before the version tag, should read like any other file. An input file that opens but cannot be read, such as a folder, should be reported as unreadable rather than as empty.

Today `InputFile` splits its whole contents into a `lines_` vector on '\n' and strips a trailing '\r' from each line. A lone CR is not a line end, so a file written with CR endings arrives as one long line. A byte-order mark at the front stays glued to the first line, which hides the `TREVAS6` tag from `Character(tag, 7)`. On top of that, list-directed reading only looks at the first 256 columns of a record. The existing test pins this down: a value starting at column 254 is read as 123, and whatever lies beyond is lost. Cutting the line silently is the real danger, because a trailing value just falls back to its default.

I want lines read whole, up to a fixed maximum length, with a line longer than that refused outright. Truncating at the larger limit would bring back the same silent loss. So `ReadLine` keeps at most `kMaxLineLength` characters, notes that the line was too long, and still consumes the rest of it so the next record starts in the right place. `ListDirectedRead` has to stop limiting itself to the record length and report `ReadFailure::LineTooLong`, giving the line number and the kept text. That side needs a careful look. The reader support then turns this failure into Input Data Error No. 80, which shows the first part of the line and suggests spreading the values over the following lines.

For reading from disk I would rather stream the file in chunks of `1 << 16` bytes through `fopen`/`fread` than keep a vector of all lines. The code already funnels everything through `ReadLine`, so a chunked buffer fits behind it. The in-memory constructor then simply becomes a single buffer with no file attached. Line ends become LF, CR, or CRLF, with CRLF counted once. LF followed by CR is two line ends, giving an empty line between. A CRLF whose CR is the last byte of a chunk must still count once, which means `Available()` has to refill before peeking at the next byte. The mark is skipped only when all three bytes sit at the very start. Mark-like bytes later in the file, or only the first two bytes of a mark, stay as text. `Rewind` has to skip the mark again, so it shares `Start()` with opening.

Errors need to be recorded rather than swallowed. A missing file makes `Open` fail and keep `errno`. A folder probably opens fine with `fopen`, but then `fread` fails. I keep that `errno`, falling back to EIO, so `ReadError()` can report it. At end of file the reader support should check `ReadError` first and stop with Error No. 81 naming the file. Otherwise an unreadable file would look like an empty or truncated one.

Other parts may also need changes. The names-file reading is probably one: its tests expect names taken exactly, trailing blanks kept, and over-long names refused. Its sequence should be looked over against the new line ends.

The tests should cover these cases. Values across and beyond column 256 are read in full, including a third value after padding. A line of exactly the maximum length reads, and one byte more fails with failure line 2 and kept text of exactly the maximum length, even when its value is up front. Every line-end style, the mark, and CRLF across the chunk edge should behave identically from memory and from a file, and again after a rewind, with `LineNumber` matching and no read error. Finally, a folder should give EISDIR and a missing file ENOENT.